Extracting a client archive runs on a single thread, so large clients take longer to unpack than the machine needs. Extraction should spread entries over several workers, by default one per core, without changing its results: the same failures for damaged entries, the same files kept or absent, and the same behaviour when the disk fills. The tests should cover both one worker and several. A gap should also close: an entry whose data runs past its declared size must fail the run and never leave more on disk than it declared, since the drive's free room is checked against declared sizes.

Today `UnzipAll` walks the central directory once to sum `uncompressed_size` and stops early when `unzGoToNextFile` fails. It asks `platform::DriveHasRoomFor` about that total, then extracts entry by entry through one `m_readBuffer`. The implementation is going to plan the entries up front and hand them to several workers. Each worker gets its own handle on the target directory, and the worker count is settable. The tests in this file all build `CZipImplement` directly and so would only ever exercise the default count. I want them to run the extraction both ways without duplicating each case.

So I'll route the tests through a small test-side type, `tolbe_test::Extractor`, in a shared header. It probably wraps `CZipImplement` and applies a worker count from `tolbe_test::ExtractionWorkers()`, which the test run can vary. I'll use it in `FreshRun`, in the fixture's `m_zip`, and in the claimed-entries test elsewhere. I prefer this to parameterizing every test with a worker count. The existing tests keep their shape and their expectations, and one switch covers the whole suite. The short-write test runs a separate child process under a file size limit, and that child builds its own `CZipImplement`. So the child needs the count as an optional fifth argument, and the test must pass `ExtractionWorkers()` along. Otherwise that test would silently check only the default. Its expected output and the intact `small.bin` should hold for any count.

Splitting the work raises a concern the single-threaded loop hid. The room check is made against sizes the entries declare. Today the check for a stored entry that declares more bytes than it holds catches one direction only. The other direction is an entry whose data runs past its declared size. If a writer trusts the stream rather than the declaration, it can write more than was reserved. With several workers doing this at once, the drive could fill beyond what was checked. I'll add a `DeclareFewerBytes` case that declares ten bytes fewer than the stored data. It must fail the run like the others.

Beyond the run failing, the test should pin down one thing for every damage case: `damaged.txt` on disk is never longer than its declared size, or than the data size when nothing is declared. That covers the new case directly. It also guards the checksum and truncation cases against a worker that keeps writing after it should have stopped.

The damage test's other expectations stay as they are: `first.txt` keeps "kept" and `last.txt` must not exist. With several workers that is no longer automatic. A later entry may already have been written when the damaged one fails. The implementation will probably have to remove such files afterwards, which is what the new `RemoveFile` on the extraction target is for. That part still needs a careful look on the implementation side. The test only needs to hold it to the same outcome as the single-worker run.